Tests that drive the serial control over a real or pseudo-terminal line have no way to tell whether an exchange is still moving. Their clock cannot see when bytes go out to the system or come in from it, so they may stop too early or wait too long. Tests need a way to observe, per device, how many bytes are sent and how many are taken in or dropped unread. There is also a bug: clearing the output buffer on a pseudo-terminal can throw away a request the other end has not yet read.

Right now the control connects QSerialPort's bytesWritten straight to onBytesWritten, and nothing outside learns how many bytes went to the system. Closing the port, whether from the destructor or setPortOpen(false), and setInBufferCount simply drop what is held. I plan a static hook keyed by an owner pointer, in the same style as SetTestCarrier. Keying by owner lets several tests or fixtures register at once, and an empty observer removes that owner's entry. The port's bytesWritten signal feeds noteWritten. A heldNoted_ counter records how many bytes the port object holds as last reported. noteTakenIn and noteDiscarded use it to report bytes read in or thrown away. It has to be reset on open and after an input clear, or the counts drift.

Discarded bytes count as received, because the test only needs to know the line has gone quiet. Observers run under a mutex and are skipped when both counts are zero or less. setOutBufferCount should flush only when bytes are really waiting. On a pseudo-terminal TIOCOUTQ reads empty, and a flush there would drop the peer's unread request. Tests should check that the counts match across write, read, clear and close, and that an output clear on a pty keeps the request.